Several journey tests each keep their own copy of the tablet top bar's click coordinates: the settings, action, bookmark and reload buttons, the search and address fields, and the quick-menu box. When the bar layout shifts, every copy has to be found and fixed by hand. One shared definition is wanted.

Right now this test file declares, in its anonymous namespace, the action button centre (163, 20), the settings button (207, 21), the search field (820, 21), the quick-menu Box{0, 40, 500, 560} and kSwitchX = 940. Other journey tests repeat the same numbers, some alongside kReloadX, kNavigationBar, kBackX, kAddressX, kDeleteX or kBookmarkX. A few don't use a named constant and write Box{0, 40, 500, 560} inline. The values were found from the layout. Nothing keeps the copies in sync, and a layout change means editing every file.

I'll move these into one shared header, TabletBar.h. Each test will include it and delete its local block. Inline boxes become kQuickMenu. The names stay the same, so the rest of each test keeps compiling as it is.

I'd rather have a header of constants than a helper class, because the tests only ever need coordinates. Unlike the other constants, listArea depends on the window, so it stays local. The shared definitions must not clash with anything left in a test's own anonymous namespace, so I need to check that no local copy survives. The existing journeys passing unchanged is the test.